Settings files and their folder are created with whatever mode the umask gives. On a typical system that leaves other local users able to read the user's settings and the stored password hash. New settings files and folders should be readable only by their owner. A mode the user has already set on an existing file should be kept.

Today IniFile::save makes the parent folder with QDir().mkpath and writes through QSaveFile. Both take the umask's defaults, so a brand-new file and its folder usually end up readable by others. I want the folder created owner-only, using the shared private-path helper that the paths and table code also switch to, instead of mkpath. A new file should get read and write for the owner only. I check whether the file existed before opening the QSaveFile and tighten permissions only for a new file. For an existing file, the rename keeps the mode its owner gave it, and forcing 0600 there would override a deliberate choice. If setPermissions fails I return false rather than write the content under a looser mode.

The secure-options path separately tightens its own file before saving, which fits, because IniFile preserves existing modes. A test should save a new ini under umask 022 and expect 0600 on the file and 0700 on the folder. It should then chmod the file to 0640, save a change, and expect 0640 to remain.